When a play start or bonus is answered, the game moves the displayed score using the value carried in the answer. It subtracts what the play took, or adds the bonus, to whatever is on screen. The answer already carries the machine's new score, so this arithmetic duplicates it. Worse, it can leave a count-up running from a figure the server has already replaced. The wanted outcome: a whole play start or bonus answer simply shows its score and ends any count-up, running or held. Answers cut short should count as refusals that change nothing shown.

At present, CDemoLink::OnAnsPlayStart, when granted, calls RefreshMachine(false). If dwValue is positive, it then sets the score to m_nScoreShown minus the value while playing, or to m_nScore otherwise. OnAnsBonus does the same with an addition and a saturating add. Only a refused play start refreshes with true. The result is that the shown score is derived from the value and from whatever was mid-count-up. It can therefore drift from the score the server wrote into the machine table, and a held count-up can resume from a stale figure. SpinEnd has the same problem: it refreshes with false.

I want the score in the answer to stand. Both answers will call RefreshMachine(true) right after taking the answer, and the value/amount parameter goes away entirely. I could keep the parameter and ignore it, but dropping it makes plain that nothing should use it. The network callbacks still receive the value from the protocol and just leave it unnamed. Once no saturating arithmetic is left in the demo link, the CXSaturate include can go. SpinEnd switches to RefreshMachine(true) for the same reason.

There is a separate case: answers that are cut short. These are play start, bonus or ticket-out answers that wrote nothing. They should not refresh the display, because the table still holds the older meters. So I need an OnAnsCut(JixRequest) path on CJix and the link that only takes the answer and refuses the request. For a bonus, it also resets m_nBonusRetry to m_nBonusAsked, so the retry pacing matches a normal refusal. CNetClient routes OnJixAnswerCut to it. Every caller of the two-argument OnAnsPlayStart and OnAnsBonus has to change: CJix, the net client, the test host, and these tests.

In this test file, every OnAnsPlayStart call loses its second argument. The refusal-pacing test must still show the retry 999 ms versus 1000 ms after a refusal, the same timing across the clock's wrap, the give-up after three refusals clearing auto play, and the granted start launching the coin. The two-games test must still show that each link runs on its own clock after refusals. Further tests should probably check that a granted play start shows the answer's score and stops a running count-up, and that a cut answer leaves the shown score alone.